When sprites carry per-corner colours (particles, tinted glyphs), the GL render batcher keeps four floats per vertex, writes each quad corner's colour into several vertices, and hands the whole float array to the primitive. The primitive stores diffuse colour as bytes, so every frame probably pays for a float-to-byte conversion per vertex and four times the memory traffic needed. Coloured batches should cost little more than uncoloured ones. The bytes that reach the primitive must stay exactly what the existing byte conversion gives, including for out-of-range and NaN components. A benchmark for this case is also wanted.

Today `GL_RenderBatcher::add` appends `math::float4` values to `m_colors`. Lines get two, and quads get six, picked from the four corners through `ORDER`. `draw()` then passes `m_colors.data()` to `setVertexData` for `DT_DIFFUSE` as `DF_FLOAT4`. The primitive holds diffuse as `DF_BYTE4`, so I expect the conversion runs inside `setVertexData` once per vertex. For a quad that converts two corners twice each, and it moves 16 bytes per vertex through the batch buffer when the destination only keeps 4.

My plan is to store the colours already packed. `m_colors` becomes `VertexList<uint32_t>` (the header needs `<cstdint>`), and `draw()` uploads it as `DF_BYTE4`. Then the primitive copies words instead of converting floats. For quads I convert the four corners into a small local array first, then copy through `ORDER`. That means four conversions instead of six. Lines convert their two colours directly.

I could simply call `gr::VertexFormat::setData(DF_BYTE4, ...)` for each corner. That keeps the bytes correct by construction, but I suspect it is a general, switch-driven routine, and this path is hot. Instead I add a small inline packer. Each component is truncated toward zero to `int32_t`, keeps only its low 8 bits, and the four bytes go into the word with `memcpy`, so byte order matches what `setData` writes. That assumes the existing conversion really does truncate and wrap for in-range values, which I still need to confirm in `setData`. Values the cast cannot represent are a problem: NaN, and anything at or above 2^31 or below -2^31, would make the `int32_t` cast undefined. So the range test is written as a negated `>`/`<` comparison that NaN fails too. In those cases the packer gives up and calls `setData` on the whole colour. Negative values, values above 255 and fractions stay on the fast path, and there the wrap has to match.

The test should push a quad whose corners cover 255, 127.9, 0.5, -1, 300, -300, 256, 1e12, NaN, -0.9, ±3e9 and small integers. After a flush it reads the diffuse bytes back from the dynamic primitive. For all six vertices, in `ORDER`, it should compare them against `setData(DF_BYTE4)` run on the matching corner, so the reference is the existing conversion and not my own packer. A benchmark scene where every quad carries corner colours will show the cost next to the uncoloured scenes.